Every control currently carries one grab-bag record holding a cursor, a picture and a timer period. That is so even though a timer has no pointer or picture, and a picture box has no period. Each writer also frees the old icon or cursor by hand, so the cleanup rules live in several places and are easy to get wrong. I want each property writer to take only the state it actually touches. A timer should carry its own window along with its period. Icons and cursors should be released automatically when they are replaced or go away.

Today the header declares ControlState, with a cursor, a picture and a period. writePeriod, writeMousePointer and writePicture each take the control's Hwnd plus a reference to that whole struct. The pointer and picture writers both check whether the old handle is not IconHandle::none, then call destroyCursor or destroyIcon, then store the new handle. The period writer reads and writes state.period and passes the separate Hwnd to killTimer and setTimer. So the ownership logic is repeated, and nothing frees the handles if the state is dropped without a final write.

I'll remove ControlState. A small Timer struct will pair the window with its period, so writePeriod takes just the Timer. For the handles I'll use OwnedCursor and OwnedIcon from common/owned.h, so each writer becomes a reset call. I considered keeping a single struct and only adding the owning members. That would still hand every control fields it never uses, and it would still leave the timer's window separate from its period.

Some details have to survive the change. Resetting to IconHandle::none must still destroy the previous handle. Bytes that cannot be parsed still produce none and still free the old handle. In writePicture, the new icon must go to setPictureIcon before the old one is released, so the picture box never shows a destroyed icon. writePeriod keeps its clamping of negative values to 0 and returns early when the period is unchanged. Callers that held ControlState need updating, probably the control table and its users. The tests should check the DestroyCursor calls and the live-icon count, the exact timer calls for each step, and pointer.get() after each write.